Across the line-snapping tests, the calibration tests, the marking-estimator tests and the calibration benchmark, the local variable that holds the generated clip's description is called `spec`. The name is vague. It also reads like a test specification, which is confusing inside test files. It should be renamed to something that says it holds the settings used to render a synthetic clip: pitch size, frame size, frame count and markings. Every place that builds or reads one should use the same name. This is a pure readability change, so no test should behave differently.

Each test here builds a `testclips::ClipSpec` from `markedPitch(...)`. Some tests adjust fields such as `frames`, `radius` or `penaltyAreas`. The value then goes to `testclips::truthFor`, `testclips::renderFrame`, `writeClip` or `losslessClip`, and `fieldLength` and `fieldWidth` are read back for expected values or click positions. In the snapping tests, for example, the halfway crossings come from `truth.toPicture(0, spec.fieldLength / 2.0)` and from the same call with `spec.fieldWidth`. Everywhere the local is called `spec`. In a gtest file that word suggests the test's own specification, not the clip description fed to the renderer. I want a name that says plainly that this is the set of clip settings.

I rename the local to `clipSettings` in every test and benchmark that uses it, and inside the benchmark's `markedPitch(int frames)` helper, where it is built field by field. I keep the type name `ClipSpec`. Renaming the type would reach into the clip-generation helpers and every caller. That is a much bigger change than fixing a confusing local. One name across all these files still makes the tests read consistently. I will grep for any remaining `spec` locals of type `ClipSpec` in other test files, so the convention does not end up half-applied.

This is a purely mechanical change, so the main risk is a missed or wrong substitution. In particular, `spec.fieldWidth` and `spec.fieldLength` appear side by side and must each keep their own field. In the refusal test's case table, one probe point sits at 0.3 of the field width on the bottom edge and another at 0.3 of both dimensions. Those arguments have to stay as they are. Tests that change the clip after computing the truth matter too. In `FindsNothingWithoutMarkings`, the corners come from the unmodified settings before the markings are turned off. That order must survive. A few lines get longer after the rename, such as the `copyMakeBorder` call and the estimator call. They stay valid code, and the formatter can rewrap them if needed.

No new test is needed. What matters is that the existing suites and the benchmark compile and behave exactly as before. The snapping tolerance and the three-percent estimate bounds should pass unchanged. The benchmark should print the same true field dimensions. If anything fails, it points to a substitution error, not a behaviour change.